The chords engine code (the undo/redo history, the chords model and the MIDI repeater) depends directly on the app-level manager and audio processor. It reaches into the processor for its callback lock and the all-notes-off flag, and into the manager for the library. This ties the engine to the whole app, so it cannot be built, reused or unit-tested without dragging in the processor and app manager. The engine should depend only on a narrow set of services from whoever hosts it, with unchanged behaviour for locking, note-off requests and library reset.

Right now KrActionManager takes both a KrProcessor and a KrManager. It uses the processor only to lock getCallbackLock() in reset, beginAction, commitAction, undo, redo, captureState and restoreState. It uses the manager only to fetch the chords model. KrChordsModel holds a KrManager and calls manager.getProcessor().allNotesOffRequested.store(true) in requestAllNotesOff. It calls manager.getLibraryManager().reset() from resetAll. KrMidiRepeater also holds a KrManager. So the engine files include app and library headers for a handful of calls, and that is the whole coupling.

I can't just pass the callback lock and the model into the action manager, because the model and repeater need other services too. The model needs a note-off burst and a reset notification. The library reset is an app concern, and the model should only announce that it was reset. Passing separate callbacks to each class would spread the wiring around. A small abstract interface in the engine folder, which I'll call KrEngineOwner, covers all of it: getChordsModel, getCallbackLock, requestAllNotesOffBurst, chordsModelWasReset, and captureStoppedFull for the repeater's alert. KrManager implements it by forwarding to the processor, the library manager and the alert presenter. The action manager then takes a single owner reference and the constructor becomes explicit.

Lock order is the tricky part. resetAll calls into the owner while holding modelLock. That is only safe if the KrManager implementation, which is libraryManager->reset(), takes no lock of its own, as the old comment promised. I'll reword the comment so it states that requirement on the owner and doesn't talk about the library. The action manager keeps its order: callback lock first, then the model lock in captureState and restoreState. getCallbackLock must return the processor's lock itself, not a copy, so audio callbacks still serialize against undo. requestAllNotesOffBurst should just store the atomic flag, so it stays noexcept and cheap under the model lock.

Everywhere these three classes are built will need updating, probably inside KrManager, which now passes *this. Any other construction sites still need a look. A test should build the action manager and model against a fake owner. It should check that undo and redo lock the owner's callback lock, that requestAllNotesOff calls requestAllNotesOffBurst exactly once, and that resetAll calls chordsModelWasReset. It should also check that none of this needs a real processor.